Calling Close() on a VELMORSocket that has a write buffer (SetWriteBuffer) can drop bytes still held in that buffer, and the caller never learns about it. Close should send the buffered data before closing the stream and report any send failure, including a failure from an earlier deferred send.

Today Close() is documented as simply closing the stream with no shutdown: the peer sees end of stream, later transfers fail with QZSockAsioError, and it returns QZSockOk or QZSockAsioError if the system refuses. That ignores the write buffer that SetWriteBuffer installs. Anything queued there and not yet flushed is probably just lost when the stream closes, so a caller who writes and then closes can silently truncate what the peer receives. I'll make Close flush the buffer first and return the flush error instead of OK. A deferred send that failed earlier must also surface here, since Close may be the last chance to report it. I am keeping "no shutdown is sent" as it is, so the peer still just sees end of stream.

Each implementation of Close needs the same flush-then-close order. I also need to check that the stream still gets closed when the flush fails, and that a second Close still returns QZSockOk. Tests should check several things. Buffered bytes written right before Close reach the peer. A send failure at flush time is returned by Close. A stored earlier deferred-send error comes back from Close. Closing an already-closed stream with an empty buffer returns QZSockOk.